When the listing shows only short names, the Name column still stretches to fill the whole line width. That pushes the date and other columns far to the right, with a wide gap of padding. The column should be no wider than the longest name or its "Name" heading, as long as that fits the line.

In formatListing, the widths of the other columns plus kGap are summed into rest. Column 0 then gets everything the line leaves over, width - rest, when width exceeds rest + kMinNameWidth, and otherwise kMinNameWidth. So on a wide terminal with short names, the Name column is padded far past any name. Names longer than the column already get a line of their own, and the other columns follow on the next line in their places.

The fix is to take the longest first cell over all rows in cells, starting from 4 for the "Name" heading. The width is the smaller of that and the existing bound. Clamping with std::min keeps the overflow behaviour for long names unchanged. The kMinNameWidth floor also still applies when the line is narrow, unless the longest name is shorter than it. It may clip below the longest name, which is intended. A test should list an archive holding only short names and check that the date follows the name after exactly the two-space gap.